Loading the hash cache reads the whole cache file into one string before parsing it. For a large game the full text then sits in memory beside the entries built from it. The cache should be parseable as it is read, without ever holding the whole text, and it should mean exactly what the whole text would mean.

Today parseMembers takes a string_view and hands each root member to a MemberHandler once it is complete, so the entries are streamed but the text is not. HashCache's constructor fills that string through readBounded, which appends CHUNK_SIZE reads to a growing string and gives up past MAX_HASH_CACHE_BYTES. I want a second parseMembers overload that takes a read callback which fills a buffer and returns the byte count, with 0 meaning the end. It will feed Json::sax_parse through an input iterator over a single refilled buffer, so the same OrderedBuilder does the work and the results cannot drift from the text version. A caller may not call read again after it returns 0, so the reader must remember that it is done. The iterator only needs to compare "at end or not". readBounded then has no use. How the size limit and read errors carry over into the new constructor still needs checking.

The test should run every document through both overloads and require the same result or the same error text. The documents should include a large one, duplicate keys, non-objects, truncated input, trailing garbage, an embedded NUL, a BOM-like prefix, empty input and too-deep nesting. Each should be cut into pieces of 1, 7 and 4096 bytes and also into pieces as large as the reader's buffer, and the test should check that read is called at most once after the end.